This file, along with its neighbours such as the overlay panels, the sidebar and the app root, does not follow the project's current C++ style. Function and constructor bodies open their brace on a new line. Tiny accessors are squeezed onto one line. Several calls run past the line width the style now allows. The code should be brought into line with that style, with no change at all to behaviour, text or object names. That keeps diffs reviewable and lets a format check pass cleanly.

Right now the main page source uses Allman-style braces. Every function other than the four accessors, including the constructor after its initializer list, the destructor, `start`, `showMode`, `layoutOverlays`, the event handlers and `handleKey`, opens its body on its own line. The same holds for the free helper `answerWithoutAccountService` in the anonymous namespace. The four accessors `currentView`, `settingsPanel`, `profilePanel` and `signInPanel` each sit on a single line. A few statements are wider than the narrower limit the style now sets: the `ComingSoonView` detail placeholder, the two `OverlayPanel` constructions for settings and profile, and the theme toggle under `Qt::Key_D`. The `fail` lambda in the sign-in wiring also keeps its body on one line.

None of this is a bug. The source simply disagrees with the style we now want: braces attached to the declaration line, bodies of short functions and of that stored lambda on their own lines, and long argument lists broken earlier. Other files that change alongside this one get the same treatment, for example `OverlayPanel`, `SignInOverlay`, `SidebarButton`, `Sidebar` and `AppRoot`. So this is probably a project-wide reformat driven by the shared formatter configuration, not a local cleanup.

I'd rather let the formatter rewrite the file than hand-edit it. Manual edits would drift from what the tool produces, and the next automatic run would undo them. So I run the formatter over the whole file and accept its layout choices. One example is `new OverlayPanel(` with the arguments starting on the next line, where before they were aligned under the opening parenthesis. Another is `auto* detail =` breaking before `new`. Partial fixes, like changing only the brace placement, would leave the long lines and the one-liners out of step.

The edge cases are all about not changing meaning. The multi-part Chinese strings, such as the detail-panel description and the settings body, are adjacent literals. They must stay adjacent so the compiler still joins them, and the formatter only re-indents them. The wide characters in those strings may make some wrap decisions look uneven, but the text itself must not change. Lambda captures (`[&dialog, unavailable]`, `[this]`, `[self]`) stay the same. The trailing comment `// inside the outline` stays on its statement. The order of statements, including `answerWithoutAccountService(*m_signIn->dialog())` right after the sign-in overlay is created and `qApp->removeEventFilter(this)` in the destructor, must stay exactly as it is.

Besides this file, the sibling sources listed above need the same pass so the codebase reads consistently. Their constructor signatures also wrap earlier now: `OverlayPanel` moves `QWidget* parent` onto its own line, and so does `SidebarButton`. Headers probably deserve the same look. The formatter configuration itself may need checking so it encodes these rules, but I have not confirmed it lives alongside these sources.

Since behaviour must not move, the existing widget tests should pass untouched. That covers the object names (`mainPage`, `taskDetailPlaceholder`, `settingsPanel`, `profilePanel`) and the key handling for Escape and Ctrl+D. What is worth pinning down is that running the formatter again on the result produces no changes. A CI format check is the natural way to hold that, alongside a normal build to confirm nothing was accidentally joined or split.